Guess estimation for dictionary matches is slower than it needs to be. The uppercase-variation count runs several regular-expression searches on every token that has capitals. Both the uppercase and the l33t counts rebuild every binomial coefficient from scratch inside their summing loops. Make both cheaper without changing a single result, including the values that wrap on overflow.

Today `uppercaseVariations` returns 1 when there are no capitals. Otherwise it tries `startUpperPattern`, `endUpperPattern` and `allUpperPattern` with `std::regex_search` before falling back to a sum. That sum adds `binomialCoefficient(upper + lower, i)` for i from 1 to min(upper, lower) with `wrappingAdd`, and each term is computed afresh. `l33tVariations` repeats the same loop for substituted and unsubstituted counts. The upper and lower counts are already in hand, so the regexes only confirm what the counts can decide. As I read the patterns, they amount to this: one capital sitting at the first or last character, or no small letter at all. I still want to check their exact definitions to be sure of that. Since upper is at least 1 at that point, the token is non-empty, so reading its front and back is fine.

For the sums, I'll route both sites through one shared helper in the coefficient code, `binomialCoefficientSum`. Each coefficient steps from the previous one instead of restarting. The spatial model has the same loop and should use the helper too. The risk is overflow: the stepped, wrapped coefficients must match the from-scratch ones exactly. The tests should compare against reference versions that keep the old regex and `binomialCoefficient` logic. They should cover one-capital tokens at either end, all-caps tokens, mixed tokens, and large counts where wrapping occurs.